The Mods menu's page hooks run while the language folder is the working folder, but the packs' paths start at the game folder, so they can miss the packs' files. The hooks should see the game folder. Every "command:pack..." link should also come back with a named page.

Today ShowPage sets a LanguageFolder before it gets the page's text, so ModsPageText, ReadPageFile, ModsPostProcess and ExpandMarkers all run with the language folder as the working folder. I will put the language folder only around ReadPageFile. I will set it again after expansion, because the browser still reads page files and their pictures from there. The other way is to resolve every pack path against the game folder inside the Mods code. That spreads the fix across many call sites. Scoping the folder keeps the rule in one place, and the header comment can state it. The failure path must still log "cannot open the page", release the values and return kVeFail, whether the page was generated or read.

Now ModsCommand returns an empty string to mean "the page shown before", and Pack turns that into Remembered(call). I will pass in call.remembered and have ModsCommand always return a page name, including for links it does not know. Then Pack becomes one NextPage call. I still need to check whether Remembered(call) did anything beyond going to call.remembered. Tests should check three things. The page hooks must see the game folder as the working folder. Page files must still be read from the language folder. An unknown "command:pack..." link must return the page it was chosen on.